The server refuses to start when no shared access password (password_acceso) is configured, unless permitir_password_vacio=S is set. That blocks setups where every branch has its own key from --alta-sucursal. It should start anyway, admit only branches that have a key of their own, and log clearly which of the two modes it is in.

Today `inicia()` throws std::runtime_error when `ajustes_.passwordAcceso` is empty and `permitirPasswordVacio` is false. With the permission set, it only logs that any registered branch can connect. The refusal is too broad, because branches with a per-branch key never need the shared password. I will drop the throw. `inicia()` then logs one of two messages. With the permission set, it keeps the existing "cualquier sucursal registrada puede conectarse" text. Without it, it says that only branches with their own key connect and points to --alta-sucursal. The header comment on `inicia()` must stop promising the runtime_error.

The gate has to move to the handshake. In `SesionSucursal::pruebaDeLaSucursal`, when `claveDe` yields an empty key and empty keys are not allowed, the session counts a failed login through `admision_.falloLogin`. It then rejects the greeting with kRechazoContrasena and a message naming the branch, before any proof is compared. Otherwise an empty key would match an empty proof. Tests should pin three things. The server starts and logs the restricted-mode text. A branch with an issued key logs in while one without is refused with "no tiene clave de acceso propia". The permitted mode still logs the old message.